When activating a cash register database, if the chosen data folder cannot be entered (for example, someone removes it while the user is answering the confirmation), the activation still writes KASA.INI and registers the folder with the server before failing. The user is left with settings and a server registration that point at an unusable folder. A folder that cannot be entered should leave KASA.INI and the server untouched.

In KASA_CREATE, once the user confirms and passes the level-9 code, the function first calls write_settings, then register_with_server, and only then switches the data folder with rt::set_data_dir. If that switch fails, it shows the "Folder baze podataka kase nije dostupan" box and returns, but KASA.INI is already rewritten and the server already has the registration. I want to switch the data folder first, keeping the program folder pinned as it is now. If entering the folder fails, the function returns with nothing written. Only after that do I write the settings and register.

The new order brings its own edge case. If write_settings fails after the data folder has moved, I need to restore the previous data folder, so I record rt::data_dir() beforehand. The existing settings-failure test probably still passes, and it still checks that KASA.INI is byte-identical and that no KASA_02.DBF appears. I'll add a test whose front end deletes the target folder during the question. It checks that KASA.INI keeps its bytes and the last registration is unchanged. I'll also tighten the success test to check the registered firm and year, and that the registration became the server's current database.